The engine controller keeps its own private helper that turns preference keys into exchanges. That conversion belongs with the other exchange text conversions in settings, where any caller can reuse it. The engine should still pick its exchanges in the saved order and skip unknown keys.

Today `EngineController::start` takes `options.enabled_exchanges` when it is given. Otherwise it loads the exchange preferences from the state directory and passes `active_order()` through a file-local `exchanges_of`. That helper calls `settings::exchange_from_text` on each key, keeps the ones that parse and drops the rest. It is pure settings logic and has nothing to do with the engine. Other places that read preference keys probably want the same mapping, and keeping a private copy here invites them to write their own.

I'm moving the helper into settings as `exchanges_from_texts`, next to `exchange_from_text`, and giving it a header comment stating the contract: order is kept and unknown texts are skipped. The header then needs `<string>` and `<vector>`. The engine calls the shared function, and the local one goes away. Behaviour must not change. A settings test should pin three cases: unknown keys dropped, order kept, and an empty input giving an empty result.